The header comments on the controller simulator are inaccurate. The usage example calls Start() and ignores whether it worked. The CommandEvent comment says frame numbering starts at Start, and it does not say what a frame number of 0 means. Fix the documentation so test authors read the behaviour correctly.

The usage sketch at the top of the header calls sim.Start() as a bare statement. A test copied from it would go on running against a simulator whose thread never started and would fail later in ways that are hard to read. Start appears to report success, so the example should wrap it in ASSERT_TRUE. I should confirm that Start really returns bool before I write that. The CommandEvent comment says frame 1 is the first frame "since Start or ClearRecords". The numbering probably resets at construction and at ClearRecords, not on Start. I still need to check this against the counter's initialisation and reset paths.

The comment also leaves out the case where a command byte or "*" arrives before any frame. In that case the recorded number is 0, and the comment should say so, since tests that compare against frame numbers can trip on it. This is a comment-only change, so behaviour stays the same. A test could pin down that a command sent before any frame is recorded with frame number 0, and that ClearRecords resets the numbering to 1.